The sources are formatted inconsistently across files. Include ordering, blank lines between include groups, brace placement, spacing before trailing comments and macro-call spacing all differ from file to file. I want the whole tree to follow one formatting style so diffs stay about behaviour rather than whitespace.

This header for recording edit requests has three inconsistencies. It puts the project include and the VST SDK include first, in separate blocks, and the standard library headers after them. Trailing comments, such as the note on Edit::value and the closing namespace comment, use one space before the slashes. The other files have similar drift: same-line versus next-line braces on test bodies, `DEF_CLASS_IID (X)` with a space, unsorted using-declarations, and long parameter lists wrapped at varying widths.

I'll make the layout match what the rest of the tree now does: system and standard headers first, then project and SDK headers in one sorted block, and two spaces before trailing comments. The change is purely cosmetic. EditKind, Edit and the recorder's members keep their meaning, and no include is added or dropped. The only check is that everything still builds, since moving project headers after the standard ones shouldn't matter if each header includes what it uses. A quick build of this header on its own would probably catch any hidden dependency.